When any process held a file on a watched drive at the last scan, every scan reads the memory mappings of every running process again, even if nothing was opened on any drive since. Those scans should get cheaper, without ever missing a drive that is in use.

Today `scanProcesses` skips mappings only when `noNewMappings` holds. The caller sets that only if nothing was opened under any root since the last scan and nothing under them was held then. A single long-lived holder therefore forces a full mappings read of every process on every scan. The rule is too coarse: a new mapping needs a descriptor, and if nothing was opened, only a process that already held one can have passed it on. So a process that held nothing at the last scan can gain a mapping only from a current holder, and while that holder still holds the file, the drive counts as in use anyway.

I'll split the caller's condition into `nothingOpened` and `noNewMappings`, and pass the first as a new trailing parameter defaulting to false, so existing callers keep their behaviour. The header comment needs to describe it. In the reader, I skip a process's mappings only when all of these are true: it is not recording, a quiet cache exists, `nothingOpened` is set, it holds nothing so far, and the cache says it held nothing last time.

A process whose descriptors went unread has to count as possibly holding one. The hard case is the holder letting go. The skipped mappings then have to be read after all, probably whenever a root would otherwise drop to no holders. That is a separate path to write and still needs a look.

A test should pin this down: a running process maps a file that another process holds. It should read 2 when a file was opened and 1 when the holder closes it or the holder ends, and unread mappings should be counted only in the `nothingOpened` cases.